The seat, order and main screens each still carry their own window procedure. In each one the same white background, black-on-white labels and message dispatch are written out again beside the shared screen shell, so a fix to one copy does not reach the others. The shell cannot take them as they are. It reflects either all control notifications or none, but these screens need different sets. Its handlers also make every screen report "taken" for messages it always handles. All full-screen screens should run through the one shell dispatch and look and behave as they do now.

Today CScreenShell dispatches messages to virtual handlers, and most of them return bool. OnPaint, OnDrawItem, OnLButtonDown and OnLButtonUp answer false by default, so those messages fall through to the dialog's default. OnCommand is pure virtual and returns bool. Reflection is one bool, m_bReflectNotifications. When it is set, WM_DRAWITEM is reflected, but only after OnDrawItem has declined, and WM_MEASUREITEM and WM_NOTIFY are reflected too. Meanwhile CSeatDlg, COrderDlg and CMainDlg derive from gui::DialogImpl and override ProcessWindowMessage themselves. HandleWhiteScreen is a free helper for the erase and label-colour cases, and it is probably only there for screens like these that do not use the shell.

Two things block moving those three screens onto the shell. First, they do not agree on reflection. The seat screen wants draw-item, measure-item and notify reflected. The order screen wants draw-item and notify, but not measure-item. The main screen wants none. One bool cannot say that, so I am replacing it with a Reflect bit set, one bit per message kind, and a Reflected helper that checks the relevant bit before calling ReflectNotifications. Second, the bool contract pushes boilerplate into every screen for messages a screen always takes: painting, mouse buttons, drawn items. I am making those handlers void, and the dispatcher reports them handled itself.

For WM_DRAWITEM I am changing the order of the checks. If draw items are reflected, the message goes straight to the control. Otherwise OnDrawItem runs and the result is 1. Asking the screen first and then reflecting would mean every reflecting screen's OnDrawItem has to decline correctly, and none of these screens draws items itself while also reflecting them. OnPaint's default now does BeginPaint and EndPaint, so a screen that draws nothing still validates its region and WM_PAINT always answers 1.

Commands need care. Most screens always take their commands, so OnCommand becomes void with an empty default. The order screen currently returns bool from OnCommand because some commands go to the dialog's default. For that case I am adding a virtual TakeCommand, which the dispatcher calls. By default it forwards to OnCommand and returns true, and COrderDlg overrides it instead. Keeping one bool OnCommand would force every always-taking screen to write return true again. HandleWhiteScreen goes away, and I still need to confirm nothing else calls it.

Everything that touches these signatures has to follow. CSeatDlg moves its OnCommand(UINT) to the three-argument form and overrides OnLButtonDown, OnSetFocus and OnScreenMessage, probably for what its own procedure handled. COrderDlg's OnLButtonUp(int x, int y) takes wParam and lParam, and it gains an OnActivate override. CMainDlg marks OnInitDialog override, and its remaining handlers need the same treatment. Both owner classes drop their ProcessWindowMessage. Any other screen already on the shell that returns bool from OnPaint, OnDrawItem, OnCommand or the mouse handlers needs a look, because those overrides will no longer compile. I am also rewording the class comment's last sentence to read naturally.

A test should pin down the following. WM_DRAWITEM with the draw-item bit set reaches ReflectNotifications and not OnDrawItem. Without the bit, OnDrawItem runs and the result is 1. WM_MEASUREITEM under the order screen's bits is left unhandled, while under the seat screen's bits it is reflected. WM_COMMAND on a screen that only overrides OnCommand reports handled, and a TakeCommand returning false falls through. WM_PAINT and both mouse-button messages always report handled.